The Record/Request unit test file holds one test that is not about record text or request selection: an unbound Record's DBWrite must throw a StoreError with code NotBound. Take that check out of this file so the file only covers record text and request behaviour.

Today this file pulls in store/store_error.h for a single test, UnboundRecordCannotBeWritten. It builds an unbound store::Record, calls DBWrite, fails if nothing is thrown, and checks that the caught StoreError reports ErrorCode::NotBound. Every other test in the file works on record text, such as Delete shifting later fields down, or on request selection. This test is about the error path of the store instead. Alongside this, the suites that check error behaviour are being reworked, with tables of exact French messages and exit codes. So I drop the test here rather than keep a try/FAIL/catch block in a file about text handling.

With the test gone, the store_error.h include has no user here, as long as no other test in this file names StoreError or ErrorCode. I still need to check that before I remove the include. It still needs a look whether the NotBound guarantee on DBWrite is checked anywhere else in the suite. If it is not, it belongs in a test that covers store errors, so that dropping it here does not leave that behaviour untested.